Transforming each laser point through the effect chain does redundant work per point: the gobo size step is recomputed for every coordinate, and the rotation apply sits behind a call the compiler can't inline. On large shows this per-point cost adds up. Make the point transform cheaper per point while keeping every output coordinate bit-for-bit identical.

Right now PointTransform::Apply turns point coordinates into doubles straight away, mirrors them as doubles, then calls the gobo size routine on each coordinate. PreparedRotation::Apply is defined out of line in the .cpp, so every rotated point pays for a call. Up to the gobo step the coordinates are whole numbers, normally 0..255. So the gobo of each value depends only on L and can be tabulated once per L in Prepare: a 256-entry byte table plus the L it was built for and a ready flag, rebuilt only when L changes. Anything outside the table's range falls back to the direct Gobo computation. The table stores uint8_t, so I need to confirm that Gobo yields whole values in 0..255 for those inputs. Otherwise the cast would change results.

I'm moving the body of PreparedRotation::Apply into the header unchanged. The 128,128 early return and the long double arithmetic stay, so results don't move. The turn depths are per step too, so I'm caching hDepth_ and vDepth_ in Prepare. Tests should pin table lookups against direct Gobo for every L, and cover coordinates outside the table.